Jobs that leave a print queue between two polls of the monitor, or that arrive when the monitor's job table is already full, are never accounted. They are printed, cancelled or deleted without a record. We want the printer abstraction to offer the spooler's history of finished jobs, read in pages and resumable from a position, so that the monitor can pick up what it missed. Spoolers that keep no such history must keep working as they do today.

Today a printer handle offers snapshots of the queue's live jobs, commands, change notifications and raw document output. There is nothing that says which jobs have already left the queue. The monitor only accounts jobs it has seen alive or kept in its own snapshot table. When that table fills, it breaks out of the loop, and any job that finishes quickly is simply lost. To close that gap I need a durable, ordered record per queue.

I am adding a virtual ReadJobHistory on PrinterHandle, and it comes with a default body. That body empties the page and returns false, so every existing implementation keeps compiling and reads as "no history". Callers can then fall back to the usual path. I am not adding a pure virtual method, because most handles never have a history. Each finished job carries a per-queue Position that starts at 1 and follows the order jobs left the queue. A reader stores the last position it took and resumes after it, which works across restarts. The page reports First, the oldest position still kept, and Next, the position the next finished job will get. With these a reader can notice that trimming has removed entries it never read, and a newly watched printer can start at Next instead of replaying old jobs. If `from` lies before First, the read starts at the oldest kept entry. Submitted is stored in UTC, so callers must convert it themselves.

The simulated spooler needs a history file per queue. Tests should cover that pages stay gapless and resume correctly, that First moves after trimming, and that the default returns false with an empty page.